When versions are kept in a place others may write to, an earlier version can hold a folder that others may also write in. An earlier version of the program kept a team folder's modes, so this happens. While the new version is being made, someone can swap that folder for a look-alike whose files match hers in size, mode and time but hold different bytes. The new version could then end up with his bytes instead of hers. In that case the new version should be a full copy of her source, with no links to that earlier version. The run's log should say which version was skipped and which folder caused it.

As I understand it, an incremental run hands rsync the previous finished version to link unchanged files from. rsync decides a file is unchanged by size and modification time, not content. If a folder inside that earlier version can be written by others, someone can rename it aside when rsync starts and put a copy there whose files match hers in size, mode and nanosecond time but differ in bytes. rsync would then link his file into her new version. Her backup would silently hold content she never had. Checking the folder's contents just before starting does not help, because the swap happens as rsync starts. What matters is whether others could change the earlier version at all.

The route I want is to look at the earlier version's folders before building the arguments. If any folder there is writable by others, I drop linking to that version for the whole run and write a sentence about it to the run log. I considered forcing content comparison instead, but that still passes a path others control, so it only narrows the window. Linking selectively, leaving out just the writable folder, is tempting but fragile, since the earlier version is named by path and the swap can happen anywhere under it. A whole copy costs space once, and it is predictable. The plan or transfer code that chooses the link target probably needs this check. The log text also has to name the earlier version's path and the offending folder relative to it, which is "docs" in the test.

Edge cases: the versions root itself being sticky and writable by all (01777) should not by itself rule out linking. The test uses such a root, and the earlier version's own top folder is not what makes it unusable. The trigger is a folder inside the version with mode 0777. When nothing in the earlier version is writable by others, linking should continue as before. I need to confirm existing tests still pin that.

The test I am adding sets up exactly this case. It makes a first version, opens its "docs" folder to everyone, and builds a look-alike "docs" with "BETA" in place of "beta", given the same time with touch -r. A wrapper rsync swaps the folders and then execs the real rsync. The test asserts that the run does not fail and that the second version reads "beta" and "alpha". It checks that a.txt in the second version has a different inode from the first, which shows a.txt was not linked from the first version. It also checks that the log contains the sentence naming the first version and "docs".